A project can only be switched to EN 1994 by setting its code and then separately calling the EN-specific routine that installs the recommended partial factors. The design code should become a regular project field, readable and writable as "ENV1994" or "EN1994" in JSON files and table cells. Switching code should bring the new code's recommended factors with it, and callers should not need method-specific knowledge to get this.

Right now the benchmark and the test helper enDefault both set in.code to DesignCode::EN1994 and then call en1994::setRecommendedPartialFactors(in) themselves. Every caller has to remember that pairing and has to reach into the EN module to do it. I am adding a recommendedFactors() virtual on DesignMethod and a free useDesignCode(in, code) next to methodOf. When the project's code actually changes, it switches the code and applies that method's recommended factors. The benchmark and the test helper then need a single call and include calc/method.h instead of knowing the EN internals.

The same need shows up in file I/O. The code becomes a ProjectMember, read and written through designCodeKey and designCodeFromKey. The key parser is case-insensitive and ignores blanks, and an empty table cell means ENV1994. The JSON reader should apply the recommended factors for a non-default code, but only to the gamma values the document does not name itself. Tests should pin down that an EN1994 input gets EN factors, and that explicitly given gammas survive.